Tests can reset only the shell's own shared variables to their program-start state. Other layers keep state of their own that leaks from one test into the next, and the four shared query slots are emptied by repeated code in several places. Tests need one call that restores everything to a clean start, and clearing the query slots should live in one place.

Today the header declares resetSharedState, which clears the shell's variables: timetableOpened, systemDbPath, fileSystem and the rest. Fixtures like ProgramFolderFixture call it at construction and destruction. Any layer beyond the shell that keeps file-scope state has no hook into that call, so its state probably carries over between tests. Making resetSharedState know every layer would couple the shell to code above it. Instead I let each layer register its own reset function next to its variables, through registerStateReset. It returns true so the registration can initialise a file-scope constant without a static-init function. resetAllState runs the registered resets latest first, so later layers are undone before the ones they build on. The shell registers its own variables in the same way.

openSystemDatabase and closeAllData each clear the four shared recordsets by hand. I add clearSharedRecordsets so that clearing lives in one place, and point both functions at it. The fixtures switch to resetAllState. A test should check that a value set in a registered layer is back to its start value after resetAllState, and that resets run in reverse order of registration.